Converting a plain number to a percentage gives the wrong answer. Writing "3/4 in %" should give 75%, because a percentage of a unitless number is that number as a fraction of one hundred. Conversions of numbers that already carry a unit must keep working as they do now.

Right now ConversionOperation::calculate takes the unit from rhs and hands the conversion to m_unitConverter whenever there is one. If that comes back empty and lhs has no unit, the code falls through to whatever handles unitless input further down. For a bare number with "percent" as the target, I think the unit converter never scales by a hundred, so "3/4 in %" does not come out as 75%. The fix belongs ahead of the converter call. When the target unit is "percent", lhs has no unit and lhs holds a decimal, I multiply that decimal by 100, keep the merging(rhs) result so the value carries the percent unit, and put the product into keys::decimal.

I do the multiplication with Decimal::multiply and a file-local engine rounding behaviour, so it rounds the same way the engine does. A value that already has a unit, or one that is not a decimal, still goes to the converter, so conversions like "50 cm in %" are not affected. Tests should check that "3/4 in %" gives 75% and that other unit conversions still come out the same.